Reading a large building's data file keeps a copy of each load line's trailing text, the isolator note, for every load. Many callers, such as a batch run that writes no schedule, never show those notes. Those callers should not pay a string per load.

Today readLoads hands its sink every LoadLine. LoadsAsRead copies load.label into a std::string for each load it keeps, up to maxLoads. On a file with a very large number of loads, that is a large amount of memory and copying that only the schedule uses. So I give readLoads a keepLabels argument, declared in this header, and pass it through to the sink, which stores an empty string when the notes are not wanted. The alternative is to strip labels after reading, but by then the cost is already paid, so I decide at the source.

The caller decides this through a new request field, request.keepLabels, passed on in calculate. It should default to true so that existing callers keep their labels. The batch path sets it only when schedule types are asked for. The line, the load and the decimal-comma warnings must not depend on this choice. A test should read the same file with keepLabels false and check four things: the same count of loads, the same lines and values, every label empty, and the warning still present. The header comment on readLoads also needs to say that labels are kept only where asked.